Devices can keep creating their own playlists through the self-service endpoint with no upper bound, even though there is a per-device playlist limit. Once a device is at the limit, a self-service create should be refused with a clear conflict error, and nothing should be stored.

Today a signed-in device can post to /device/playlists and get a 201 every time. The configured maxPlaylistsPerDevice probably isn't consulted on that path, or is only checked on the admin side. The count that matters is the device's total, including playlists an operator added through the admin tool. So the check has to count everything already attached to the device, not just self-created entries. It should compare with "at or above the limit", so a device with one operator playlist and a limit of 2 can add exactly one more.

When the limit is hit, I want a 409 with the code PLAYLIST_LIMIT rather than a generic validation error, so clients can tell the user why. The check should run before anything is persisted, so a refused request leaves the list unchanged. The test restarts the server with the limit set to 2 and adds one operator playlist. It then expects the first self-service post to give 201 and the second to give 409 with that code, and the device's list to still hold 2 playlists afterward.